The simulated SES enclosure raises its generation code every time a host writes a control page that changes an element. In SES the generation code (bytes 4-7 of the configuration and status pages) marks changes to the enclosure's configuration. Lighting a slot LED or setting a fault flag is not one. Hosts that watch this field therefore conclude that the configuration has changed after ordinary control writes and may re-read or distrust it. Nothing in the simulation ever changes the configuration, so every page should report a generation code that never changes.

Right now `header` takes the `Enclosure` and writes `e.generation` big-endian into bytes 4-7 of every page it starts. That covers configuration (page 1) and status (page 2). `sesControl` keeps a `changed` flag and ORs in what `apply` returns for each selected element. At the end, if anything changed, it increments `e.generation`. So the first LED toggle moves the code from 0 to 1, and the number keeps climbing with each write that applies a change.

The cause is a misreading of the field. The comment on `Enclosure::generation` even says it "counts control writes", but that is not what SES means by it. Element types, counts, sub-enclosures and descriptors are all fixed once the scenario is loaded. Nothing at runtime adds or removes elements. So the generation code should simply stay at zero. I thought about keeping a counter and bumping it only on real configuration changes, but there is no code path that makes one. A field that is always zero is just dead state. I'll drop the member from `Enclosure` and let `header` take only the page code. The zero-filled buffer already leaves bytes 4-7 at zero, and I'll add a comment in `header` saying why.

With the enclosure no longer needed by `header`, `configuration` and `status` lose their `Enclosure` parameter. Their callers in `sesPage` and `sesControl` change with them. `sesControl` still builds the current status page to check the control page's length and page code, and then walks the elements as before. It just stops counting changes. `apply` still returns a bool, which is now unused here. I need to check whether anything else uses that result before deciding whether to keep the return value. I also have to search the project for every other reader or writer of `generation`, such as other pages, state dumps or existing tests, since removing the member will break them at compile time.

As for edge cases, a control page whose SELECT bits are all clear, or one aimed at groups with an empty key, never reached the increment anyway. Those cases behave the same. A write that changes several elements used to bump the counter once. Now nothing moves. The configuration and status pages for the same enclosure now always agree with each other and stay zero across sub-enclosures.

A test should read pages 1 and 2, send a control page that selects and changes an element, and read them again. It should check that bytes 4-7 are zero both times. It should also check that the control still took effect in the status element and in the scenario document, so the test pins down that only the generation handling changed.